The groomed lane on every track is drawn as a hard staircase of square cells. A whole cell shows packed snow or fresh snow depending only on whether its centre falls on the lane, so the lane's border runs in blocky steps along the grid. I want the lane to fade into fresh snow along a soft, slightly wandering edge instead. Each triangle of the track surface should show lane exactly where its corners lie on the lane, and every triangle should agree with its neighbours along shared sides so that no seams appear.

Right now `classifyCell` decides one texture for the whole cell. It measures `zc`, the cell centre, against `recipeLaneAt(r, rc)` at the row centre. If the distance is under `LANE_HALF` the cell gets `texPacked`, and otherwise it gets `snowPicture(row, q)`. `buildSurfaces` then pushes two surfaces per cell, the even and odd triangles, and both carry that same `texIndex`. A cell is therefore all lane or all snow, and the lane's border follows cell boundaries. That is where the staircase comes from.

A strip vertex carries one texture coordinate, and every cell already starts its own strip. So I can't blend across cells at draw time. Whatever softness there is has to live inside the pictures themselves. The grid is already split into two triangles per cell along a fixed diagonal. That diagonal runs from the down-track +Z corner (row+1, q) to the up-track −Z corner (row, q+1). If each triangle picks its picture from which of its three corners lie on the lane, then an interpolated lane share over that triangle agrees with its neighbour along every shared side. The neighbour sees the same two corners at the ends of that side. The picture generator's `laneEdgeShare` is built on exactly that rule, linear over each triangle and split along u = v. A per-cell edge picture keyed on four corners would not line up with the two-triangle layout the grid actually uses.

The plan is as follows. `classifyCell` stops deciding lane versus snow and returns a marker for plain snow cells. Out-of-bounds cells and the other special surfaces still overwrite it as they do now. For marked cells I test the lane at the grid corners rather than the centre. A corner (i, j) is on the lane when the distance from COLUMNS/2 − j to the lane position at row i is under `LANE_HALF`. I compute `recipeLaneAt` once per corner row into a vector of ROWS+1 values, so it isn't re-evaluated for every corner. Each triangle then gets `texPacked` when all three of its corners are on the lane. It keeps the cell's own `snowPicture` when none is. It gets the lane-edge picture for its corner pattern (down, up, apex) in the mixed cases. The first triangle's apex is (row, q) and the second's is (row+1, q+1).

Some edge cases need care. Snow variants remain for triangles fully off the lane, but edge pictures fade into plain `texSnow`. Lane share agrees at those seams, though the snow texture itself may probably differ slightly where an edge triangle meets a variant. Cells classified as out, or as any non-snow surface, keep one texture for both triangles, as before.

Other pieces have to exist elsewhere. The picture generator needs the lane-edge textures, with wobble plus softness kept under half so that a side whose corners agree is pure snow or pure lane to the texel. `surfaceFamily` has to map them to `texPacked`, and `laneEdgeTexture` has to map corner bits into that range. I should check that the texture count and any table indexed by texture cover the new kinds.

The tests should cover two levels. For every shipped track, each triangle's lane share at its picture corners must equal the corner's on-lane flag. The shares must also agree along the diagonal, the +Z/−Z neighbour side and the row-to-row side, and there must be more than rows/2 edge triangles so a soft edge actually appears. For the pictures, each edge kind's border texels must match snow or lane exactly where the share is near 0 or 1, while still showing a blended band in between.